Today the serial library keeps one process-wide copy of its state: the busy flag that stops a second command while one is running, the host hooks, the settings and the shared port. Each serial line should have its own copy, so that a command on one line does not make another line report that the port is busy.

Right now CommandGuard flips a function-local static atomic, so the whole process has a single "command running" flag. The hooks, the settings and the shared port are also function-local statics. I am moving all of these into the per-line state that currentLine() returns. The hooks and settings accessors then just return their field. For the guard there is a catch: if the destructor looked up currentLine() again, it could clear a different line's flag whenever the current line has changed between construction and destruction. That is why the guard records a pointer to the line's commandRunning atomic when it is built and stores false through that same pointer. The header needs the member and <atomic>, and the .cpp no longer needs its own include of <atomic>.

Tests should check three things. A second guard on the same line still throws portBusy. A guard on another line succeeds while the first guard is still held. Releasing a guard after switching lines frees only the line it was taken on.